Saving a file after a replace rewrites its line breaks. A file with mixed LF, CR and CR LF breaks comes back as all CR LF, and a last line that had no break gains one. Saving should keep every line's original break and leave a break-less last line without one, so that a replace touches only the text it matched.

Today SaveText writes every line with one break. That break is LF or lone CR when the file used that throughout, and CR LF otherwise. It also always ends the last line, so "a\nb\r\nc\r" becomes all CR LF and "a\nhit" gains a trailing "\n". The fix is to remember the break each line had at load and write it back. A line split off by a replacement containing \r\n takes the break of the line it came from. The last line keeps having no break if it had none. I prefer this to a per-file dominant break because it turns an identity replace into a true byte-for-byte no-op.

Several expectations follow from this. The save-with-backup close-query test should read "a\r\nb\r\nc\r\nd". The ReplaceAll cases drop their trailing CR LF. The fault-injection case can compare each saved file against its input bytes, covering mixed breaks, a missing final break, NUL and Ctrl+Z tails.